When the simulator runs with a database file, a record that the scale has accepted is not guaranteed to be in the file by the time the sender gets its reply. Tests and scripts that open the file while the scale is still running can find it missing records that were already acknowledged. Every accepted record needs to be committed to the file before its reply reaches the sender, so that outside readers see a consistent view at all times.

The current tests only compare the store with what was sent after the exchange is over. One test checks that records arrive byte-identical and that deletes remove them, but it looks only once everything has settled. So nothing checks ordering. The simulator probably sends its reply before the store write is committed, or it batches writes, which lets a reader of the file fall behind the acknowledgements. The fix belongs in the simulator's storage path: the commit has to finish before the reply goes out. I'll still need to find where that ordering breaks. I would rather not have readers poll or retry, because the promise worth keeping is "acknowledged means readable". Adding a delay in tests would only hide the race.

To pin this down, I plan a test that runs the simulator with a temporary database under `--db` plus one scale, and installs a reply hook on `Recorder`. Each time a reply comes in, the hook counts the rows in the "received" table with `readPluTable`, compares that count with the number of replies seen so far, and records any shortfall. The test sends 40 records one at a time, waiting for each reply before the next, and expects the shortfall count to be zero. Since the hook runs on the reply path, it sees the file exactly when the sender learns of the accept. Afterwards I clean up the database together with its `-wal` and `-shm` side files, as the existing test does.